Autoconfig currently treats a server that only accepts OAuth2 sign-in as unusable, because the program had no way to sign in with OAuth2. Providers like Outlook therefore get no offered settings at all. Now that sign-in is coming, autoconfig should offer such servers when the provider's config says where to sign in: the authorization and token addresses, with the scope, either inside the provider entry or beside it. Those addresses must be https. If they are not, the server stays unoffered. The shipped provider table should carry sign-in addresses for providers that need them, and no client id.

Right now the parser reads each emailProvider and skips any other element. A server whose authentication list is only OAuth2 is refused as unusable, as the old comment above OnlyOAuth says. So an OAuth2-only server yields no settings, and SettingsFor returns nothing for such a domain. The parser keeps nothing that says where to sign in, which means that even with a sign-in flow there would be no endpoints to use.

I want to read an oAuth2 element in two places: inside the provider, and at the top level of the clientConfig beside the providers. Configs in the wild probably use both. From it I take authURL, tokenURL, revokeURL and scope. The scope is collapsed with simplified(), so a multi-line scope becomes "mail offline". I accept the block only if the auth and token addresses parse as https URLs with a host and the scope has no control characters. A bad revoke address is just cleared, because nothing depends on it. The usable check then takes a flag saying whether sign-in endpoints are known. An OAuth2-only server passes when that flag is set and is still refused otherwise. I am not adding a client id to autoconfig: the table ships none, and it is probably supplied elsewhere.

Besides the parser, the account has to carry the OAuth2 settings and authentication kind. The account store has to persist them and leave sections that never used OAuth2 untouched. It also needs a place to store sign-in tokens. A ProviderOAuth2 helper lets later code look up endpoints for an address from the table. The provider table file needs endpoints for at least Outlook.

The test should cover three configs. With the endpoints inside the provider, the server is offered. With them beside the providers, it is offered too. With a plain-http token address, nothing is offered. Where a server is offered, the test should check that NeedsOAuth2 holds, the token URL is kept, the scope is normalized and the client id is empty. For the real table, outlook.com should need OAuth2, have an https auth address and no client id.